Saving every scene can end the program midway. If one scene's folder or settings file cannot be written, for example because its name makes a path the file system refuses, an assertion fires and the remaining scenes and the scene index are left unsaved. Instead, the save should go on through every scene, log each failure by file name, and tell the caller whether everything was written. Separately, when a scene's music event has no sound file behind it, starting the scene music reports the missing sound again on every call, which floods the log.

Today `WriteSceneSettings` asserts through `ORV_ASSERT_AT` when the settings JSON cannot be written. `SaveAllScenes` asserts the same way for `Scenes.json`. It also calls `MakeDataFolder` in a way that probably treats a failure as fatal too. So a scene whose name produces a legal folder but an over-long `name.json`, or no folder at all, stops the loop. The scenes after it, and the index, are never written. `SaveScene` and `SaveAllScenes` return void, so a caller cannot learn that anything went wrong.

I will turn those assertions into `PrintAndLog` lines that keep the existing "Failed to write to file …" text. `SaveScene` becomes bool and returns the result of `WriteSceneSettings`, or false when the scene is unknown. `SaveAllScenes` tracks an `all_written` flag. A folder that cannot be made clears the flag and skips that scene, so it also stays out of the index. A failed settings write also clears the flag. I evaluate the write before combining it with the flag, so a previous failure never short-circuits later writes. The index is still written, and the function returns true only if every part succeeded. For the folder, I pass `MakeDataFolder` an extra argument that I expect makes it log rather than assert. That needs checking against its definition. Changing the return types means the header declarations and any callers also have to be checked.

For the music, `StartSceneMusic` goes straight to `GetSoundFromFilename(row.file)`, which logs each time the file is missing. This function probably runs often. The missing sound was already reported when the entity's sounds were added. So I return early when `AudioSystem`'s `EventsFilenameMap` has no entry for `row.event`. I prefer that to quieting `GetSoundFromFilename`, because other callers should still hear about a wrong file name. The audio component's own messages become once-per-run in the same effort.

Tests should cover several scene names. One 245-byte name gives a 250-byte settings file, which must be saved along with its `Entities.json`. One 251-byte name gives a 256-byte settings file, which must fail and be logged. One 256-byte name cannot have a folder, and the log must show the directory error. The save must not throw and must return false. The index must still list the long scene and a scene that follows a failure. No temporary files may be left under the data folder.